The game draws in a fixed 320 x 200 designed area, but the graphical app opens its window by calling the platform directly and only sets a virtual resolution. When the window's aspect ratio differs from the designed area, the picture is stretched and the mouse maps to the wrong coordinates. Window setup should go through the graphics layer, so the designed area keeps its proportions with bars at the sides or top and bottom. The renderer override should also take effect. The frame flip should honour whether FPS limiting is on.

Today TGraphicalApp::Prepare selects the backbuffer driver and calls Platform().OpenGraphics with the resolution, a hard-coded 60 Hz and no vsync flag. If that fails it logs and throws a runtime_error, then sets the clear colour and blend mode itself. TMyApp then calls SetVirtualResolution with the designed size, which stretches the designed area over the whole window. The renderer chosen on the command line is only stored in rendererOverride and never reaches the graphics setup. Render calls platform.Cls and always calls Flip(1).

I want one owner of graphics state. Prepare will set the resolution, vsync and hertz on TGraphicsManager and then call InitGraphics. That class already handles scaling, bars and viewport clipping through TVirtualGfx. I expect it to take over the failure handling and the clear/blend setup, but I still need to check that. Patching SetVirtualResolution in the app would repeat letterbox maths that TVirtualGfx already owns. TMyApp has to pass the designed resolution before the base Prepare, forward the renderer override, and read the mouse through TVirtualGfx. TDeltaTimer moves to framework/time, so its includes change. Render's flip now picks 1 or 0 from HasLimitedFPS, so an unlimited frame rate is not held back by the flip.

Tests should pin down the scale and offsets for several window sizes, including odd ratios like 800x600 and 1280x720 and exact multiples. They should also check that the viewport is clipped to the designed area and that the virtual mouse is clamped inside it when the pointer is over a bar.